The settings file's code page 932 handling is written twice. The Windows build converts through the Windows API and adds workarounds so that it reads like Linux. The Linux build uses iconv and keeps its own rules for when a save may stay in code page 932. Nothing but tests keeps the two in agreement, and a change on one side can quietly make one file read or save differently on each system. I want a single definition of how a profile's bytes are read and written back, used by both platforms, so their behaviour cannot drift apart.

Today the Win32 store has its own `Cp932ToUtf8`. It splits the bytes into runs, converts each run with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`, and when a run fails it retries one character at a time and puts U+FFFD where a pair has no mapping. This reproduces what Linux's iconv does with 0x80, 0xA0, 0xFD to 0xFF, lone lead bytes and unmapped pairs. The header exposes the result as `DecodeProfileBytesWin32` and `EncodeCodePage932`. The Linux store has a separate iconv-based `Cp932ToUtf8`, a `Utf8ToCp932`, and a `DecodeProfileBytes` without the flag. Its `Commit` decides inline whether to write code page 932, and it requires a round trip back through `DecodeProfileBytes`.

That gives two implementations of one contract, and the Windows one exists mainly to imitate the other. I want both stores to include one shared `text/cp932.h` and to call the same `DecodeProfileBytes(bytes, &was_code_page_932)` and the same encoding step. Keeping thin per-platform wrappers is another option the code suggests, but then the behaviour would still live in two places. The shared module should own the decision about whether a text may go back out in code page 932, so `LinuxProfileStore::Commit` only asks for the bytes and whether they are code page 932. `Load` passes `&code_page_932_` instead of computing `!IsValidUtf8` itself.

The edge cases are already written down in the Win32 tests, and their expectations must not change. A valid UTF-8 file, with or without a byte-order mark, is returned as is. A BOM in front of code page 932 bytes decodes as code page 932, so the BOM bytes become U+FFFD and half-width katakana. A real U+30FB stays U+30FB and is not an error. The user-defined area maps to the private-use range, and NEC row 13 maps to ①. On encoding, `Utf8ToCp932` must refuse "café", "€", emoji, U+301C, U+0080, U+F8F0, U+FFFD and bytes that are not UTF-8. The removed header comment promised that encoding also fails when the bytes would read back as a different character. The Linux iconv encoder did not promise that on its own; `Commit` added the check. So the shared function has to carry that guarantee itself, or the U+0080 case probably fails.

`wide.h` moves from the Win32 platform folder to `text/`. The Win32 store and its tests then include it from there, and the test still uses `Utf8ToWide` for attribute changes. The Win32 store drops `kCodePage932`, `kReplacement`, `IsLeadByte`, `IsTrailByte` and `AppendCodePage932`, and stops including `settings/profile_values.h`. Whether it still needs `WideToUtf8` elsewhere is worth a look. The Linux store loses its iconv conversion code. Whether it still needs the iconv header for anything else needs checking. The shared module also has to be added to both builds.

In the test file I rename the suites and calls to `DecodeProfileBytes` and `Utf8ToCp932`. I include `text/cp932.h` and `text/wide.h`, and I move the store's own header to the top, as the store's source file does. I also let the formatter rewrap the long case literals, the `doc932` line and the `linux_immutable` entry, and realign the trailing comments. None of that changes any expectation.

The tests should pin down that the shared decoder returns exactly the listed UTF-8 and sets the flag correctly in every case. They should also confirm that the encoder accepts only texts that read back exactly, that a file saved by the Windows program is written back in code page 932 and detected as such, and that a commit keeps code page 932 only while the text fits. Because the same functions now run on Linux, these cases ideally run there too.